The similar-photo evaluation tool builds its own corpus listing by hand, reading the directory and stat-ing every ".jpg". The listing's file record has since changed shape, so that code no longer fits. It also times only the comparison step. The tool should see the corpus exactly as the real search does and time the whole search, listing included.

Right now listCorpus opens the folder with opendir/readdir and stats every name ending in ".jpg". It fills in path, allocated bytes, the inode as clone id, and mtime. main then times Finder::findAmong over that list. Finder::File is becoming an alias for UserFiles::File, which carries apparent size, an identity built from device and inode, and two dates. The hand-built initializer no longer matches that record. Beyond the compile problem, the tool's filter differs from the product's. It takes every ".jpg" of any size, while the search applies Finder::minimumBytes and Finder::isPhotoName and probably skips hidden files and repeated hard links. So the tool can score pairs that the real search would never list.

I'll have listCorpus call UserFiles::list on the folder with the same size floor and name predicate, then keep the path sort. That way the labelled corpus and what the search reads are the same set of files. I could keep timing findAmong on the listed files. Calling Finder::find on argv[1] is better, though, because the timing then covers listing the way users get it, and it exercises the new entry point. The corpus listing still feeds the expected pairs and the count check, so it has to stay consistent with find's listing. Using the same lister with the same arguments gives that. Small or non-photo files now drop out of both sides.